A table's save can hang with no limit. If its edition folder has to be made inside a folder that is another table's edition folder, it waits on a lock that the other table's save keeps for the whole of that save, or for as long as that save is stopped. A save should instead give up after the usual save wait and say who holds the folder. It should also commit nothing if its edition folder is removed or replaced during the save. Failed-save cleanup should not remove folders another save holds.

The save's contract already bounds the wait for a table's own edition lock by Bounds::SaveWaitMilliseconds. Folder making and removal go through Environment::createDirectory and removeDirectory, which take FolderLock on the parent with a blocking flock. The edition lock is probably that same flock on the edition folder. So a save of a table stored in a category under another table's folder blocks inside createDirectory for as long as the other save runs. I am bounding FolderLock the same way, with non-blocking retries and a short growing pause, rather than giving saves a second lock kind, since the two have to exclude each other on the same folder. createDirectory and removeDirectory then answer "another process holds <parent>". The save has to turn that into its own message. It names the other table when the holder file inside the folder names a save, and falls back to "another save" when nothing names it.

A save also has to check, before it commits, that the folder it locked is still the one at its path. The lock sits on an open descriptor, so a folder removed or replaced would take the commits somewhere unlocked. Cleanup after failure must skip folders another save holds. A held folder now comes back as refused instead of blocking, so that case probably falls out naturally. The test helper latest must ignore the holder file. Tests should fork a save that holds a parent table's lock and check that a category save is refused with the exact text. They should also check that a save whose folder is swapped commits nothing.